The host learns whether a connect showed its cookie for the sender's address, but it forgets this once the half-open link is taken up as a waiting link. Later decisions about that link need to know whether the cookie was shown.

Right now MakeRoomForConnect works out the connect's `priority` and records the slot through WaitHalfOpen with its connect id, tag and time. TakeLink later copies only `since` from the matching half link and then erases it. Whether the connect carried the cookie is lost. I want to record it as a flag at the moment the connect arrives. Calling ConnectPriority again in TakeLink would be wrong: the cookie is checked against CookieEpoch, and the epoch can roll over between the connect and the link being taken, which would give a different answer.

I set the flag on `halfLinks.back()` right after WaitHalfOpen. That relies on WaitHalfOpen appending, so I must check it does. When TakeLink finds no half link for the peer, the flag stays false. Whatever reads the pending flag, probably the hello handling, still needs a look. A test should show that a connect with the cookie gives a waiting link marked as showing it, even across an epoch change.